When a new test run starts, the Excel and PDF bars, the result record, the result tabs and the counter log of the previous run are cleared, but the Capacity and Join/Leave pages may still show the earlier run's results. Every run should start from a clean slate.

Today StartTest does the clearing inline, after ValidateSelectedTests passes. It hides ExcelBar and PdfBar and resets their ResultsReady, calls Results.ClearResultRecord, and locks every tab below CTestReportDlg::kCounterPage. Then, after ResetReportTree and setting RunActive, it resets the counter log. Nothing resets what CapacityPage and JoinLeavePage hold from the last run. I am also reworking run-end tracking around Run.BeginRun and Run.EndRun, so StartTest is changing anyway.

I will move all of the clearing into one CMainFormView helper and add ClearResults calls for the Capacity and Join/Leave pages. I still need to check what those page methods reset. One helper keeps the reset logic in one place instead of spreading it through StartTest. The counter log reset now happens before ResetReportTree and RunActive = 1. I think that order is harmless, but it needs a look. A test should run twice and check that the second run starts with the bars hidden, the tabs locked, and empty Capacity and Join/Leave results.